When a load holds a table's existing rows to skip UPDATEs that would change nothing, memory per held row is much higher than it needs to be. Every row carries its own bookkeeping, every cell keeps room for an integer, a real and a text span at once, and a hash table over the keys comes on top. With large tables this can grow well past the data itself. Held rows should take far less memory, and the lookup by key must still give the same rows in the same order. A table too big to hold should still load correctly.

Today holdRows keeps one HeldRow per row read. Each row has a qsizetype firstCell, a qsizetype nextSameKey chaining rows with equal keys, and three bools, on top of the rowid. Each HeldCell has separate integer, real, textOffset and textSize fields even though only one kind of value is ever meaningful. A QHash<QByteArrayView, qsizetype> maps each key, as a view into m_heldTexts, to its first row. On a 64-bit build that is probably around 32 bytes a row, about 40 a cell, plus the hash nodes. That is what makes holding a big table costly.

I want both structs at 16 bytes and pinned there with static_assert. firstCell is redundant: cells are pushed in row order, so a row's cells follow those of the rows before it. The integer, real and text offset can share a union, because the type says which one applies. heldCell then has to read only the member that matches the type. The key gets a 32-bit offset and a 16-bit size into m_heldTexts, and the flags become bit-fields. Instead of the hash and the chain, I keep a vector of qint32 row positions, stable-sorted by key, and find a key's rows as a range [first, last) through heldRowsOf. heldRowsHoldValues takes that range. stable_sort keeps rows with equal keys in read order. The old chain, built backwards, also walked them in read order, so results should not change. A sorted vector costs four bytes per keyed row and needs no per-node allocation, which is why I prefer it to a leaner hash.

The narrow fields bring limits. A key longer than the quint16 maximum, texts past the quint32 maximum, or more rows than qint32 can index make holdRows give up. forgetHeldRows clears the rows and returns false, so the load runs every UPDATE, which is slower but still correct. Empty text keys, like NULL and blob keys, are no longer indexed. That is probably fine, since an answer row likely never binds an empty key, but the matching side still needs a look to confirm it. The QHash include goes, and the implementation file needs algorithm and limits.

Tests should pin down the following. Duplicate keys still match their rows in read order. Integer, real and text cells round-trip through the union, so unchanged rows are still skipped. Rows with NULL, blob or empty keys are never matched. An oversized key makes the load fall back to plain UPDATEs and still write the right data.